The reject station (Pellix) controller waits a fixed half second for every answer. If the station is switched off or unplugged, each command stalls the caller for that long, and nothing tells the rest of the program that the station is simply not answering. The wait should instead match the time the answer needs on the line plus a small margin. Callers should be able to ask whether the last command got no answer at all. An answer that arrives late must not be mistaken for the reply to the next command.

Today `exchange` sends the letter and then calls `ReadReply` with `kAnswerTimeoutUnits`, a fixed 500 link units (0.432 s). Any failure, whether a timeout, an "E" code or a malformed reply, becomes the same nullopt and then -1. So a dead station costs almost half a second per command and looks no different from one that reports an error. There is a second problem. If an answer arrives just after the timeout, it stays on the line, and the next `ReadReply` takes it as that command's reply.

I'll compute the timeout from the answer's own length instead. That length is "---" plus the field widths plus the CR. The wait is that many characters at ten bits each at the line's baud rate, plus a margin for the station to start answering. I'll add `lineTimeUnits` next to the link-time helpers. `readFields` already knows its widths, so it can pass their sum to `exchange`. For that, the class needs to keep the baud rate. The port-injecting constructor gets a baud parameter defaulting to 9600, so existing test callers keep working, and the port-number constructor forwards its own baud.

Before each send, I'll drain whatever is still pending. The drain has a time limit, so a station that keeps chattering cannot hold the caller. A `silent_` flag is set from `ReadReply`'s result on every exchange that reaches the read, so an "E" answer clears it. One thing to check: an early failure from `SendCommand` returns without touching the flag.

Tests should pin several things. A stale answer fed before "P" must not be used, and only "P\r" is written. A silent station fails well under 400 ms and reports `Silent()`. A later "E07" clears it. `lineTimeUnits(20, 9600, 50 ms)` gives 82 units, and the minimum of one unit also holds.